The canvas gestures cover only selecting, moving, resizing and panning areas. Drawing a new area with "+ Nova area" lives outside that state machine, and the gestures write straight into the area list and keep their own undo snapshot, so the list's listeners never hear about moves and resizes. Drawing should be part of the same press/motion/release flow. A press, even over an existing area, starts a rubber band. Releasing a band big enough both ways adds one selected area as a single undo step. Any release, or Escape, ends draw mode. Every edit should go through the list.

Today `Gestos` treats a press as one of three things. It may hit a handle of the selected area (resize), hit an area (move, setting `areas_.sel` directly), or hit empty space (pan). For a move it keeps the original record with the start fraction in `_mover_ini`. On motion it builds a new box with the local `movida` or `redimensionada` and assigns it over the selected slot. At press it copies the whole slot vector into `_gesture_snap`, and on release it compares and calls `empilhar`. So the gesture layer does its own undo bookkeeping and writes the list's data without telling anyone. Draw mode is not handled here at all.

The area list is becoming the owner of its edits. Its slots and selection go private, it has `carregar` and `selecionar`, `adicionar` pushes undo and notifies `recarregar` and `mudou`, and there are `remover` and `duplicar`. With that, the gestures can no longer write `*s = nova` or `areas_.sel = *i`. The geometry of move and resize belongs next to the undo logic. I'll have the list expose `abrir_gesto`/`fechar_gesto` around a drag, plus `mover(dx, dy)` and `redimensionar(px, py, mx, my)`. The gesture then passes only the pointer offset from the press fraction, which shrinks `_mover_ini` to a fraction pair. The list probably remembers the record at gesture start so offsets stay absolute. The `MEIO_MINIMO` clamp and the `movida`/`redimensionada` helpers leave this file. The existing resize mirroring test should keep passing against the list's version.

Drawing then fits the same machine as a mode. `entrar_desenho` sets `ModoCanvas::desenho`. In that mode `pressionar` records the band start and end as canvas points and returns a new `Inicio::desenho`. This check comes before any hit test, so pressing over an area starts a band, not a move. `arrastar` updates the end point and returns true, but only if a press happened in draw mode. A motion without `_p0` returns false. `banda()` hands the panel the four canvas coordinates to paint. I keep the band in pixels and convert to fractions only at release, because the size threshold is a pixel rule.

`soltar` takes the release point. If there is no band start, it answers `Fim::nada` and stays in draw mode. That covers a release whose press came before entering draw mode, so the next press still draws. Otherwise it leaves draw mode first, then checks the size. If either extent is under `MINIMO_BANDA` (8 pixels, strict less-than, so exactly 8 counts), no area is made, but it still answers `Fim::desenho`. A band dragged up-left is normalized with min/max before `_to_frac`. The new record comes from `area_desenhada` with the next index and goes through `adicionar`, which selects it and leaves one undo step. The old no-argument `soltar()` remains and reuses the last seen `_p1`. `sair_desenho` handles Escape: it returns false when not drawing, and otherwise clears the band and returns to selection.

I also want a cheap `em_pan()` query, so the panel can tell a pan in progress without reaching into `estado`. The header needs `<array>` and `<vector>`, and its comments should describe both modes. The canvas panel itself probably still needs a look to route Escape, the new button and band painting through these calls.

Tests should walk a table of bands on a 200×100 view: down-right, up-left, exactly 8 each way, too narrow, too low, and a bare click. For each, check the area count, the undo depth, the number of `mudou` notices, the selection, and the exact record. Also cover the release without a press, Escape mid-band, and `sair_desenho` when not drawing. The existing undo test switches to `carregar`.